The power aggregator's user-facing texts are hard-coded Chinese strings. These include the "charger too weak" notice and the "other apps" destination name, so the app cannot show them in another language. They should be translatable like the rest of the interface. The energy history also needs to keep recognising the "other apps" entries it has already recorded.

Today the header holds kAdapterTooWeakText as a plain string_view, and the source file keeps kOtherAppsName private as "其他应用". The energy history stores destination names as written. If I translate the name at the point where it is stored, old records and records made under another language stop matching. So I move kOtherAppsName into the header as a translatable source text, next to kAdapterTooWeakText, both marked no-op under the "PowerAggregator" context. Other code can then compare a recorded name against the untranslated source. AppEnergyRanking's display-name mapping can compare a stored name against kOtherAppsName.source and show the translated str().

Any place that uses these two constants as string_view probably needs adjusting to call str() or read source. The hardware band names and the measured, mains and estimated words in the source file move onto translation too. A test should check that an "other" destination gets the translated name and that a stored "其他应用" entry maps back to the translated text.